When the level scorer runs with more than one worker under the project's fork/join ordering checks, the accesses inside a scoring pass are not fully ordered. The chunk's entries and copies are reset inside the task that scores it, and the nested parallel loop's tasks then write those entries with no recorded ordering relative to that setup. The driver also reads the scoring timestamp without clearly taking the join ordering first. The result is reports that the checks cannot trust. I want every access in a pass ordered from fork to join, so the checks stay quiet on correct code and still catch real races.

Today `score_range` creates one `detail::ForkJoinEdges` around the arena call. The `task_group` task calls `edges.task_begins()`, runs `score_chunk`, writes `scored`, and calls `edges.task_ends()`. Inside `score_chunk`, the first step is `c.entries.assign(n, ChunkEntry{})` and, when `keep` is set, `c.copies.assign`. After that comes a `tbb::parallel_for` whose bodies fill in `c.entries[i]` and the copies. That inner loop forks new tasks from whatever thread runs the group task, and nothing records edges for those forks. So as far as the ordering machinery can tell, the workers' writes to entries are unrelated to the `assign` that sized the vectors. The driver then reads `scored` after `execute` returns. Where the join edge lands for that read depends on when `edges` goes away, which is probably its destructor at the end of the enclosing scope, after the read rather than before it.

I see two ways to fix the setup problem. One is to record an edge from the group task into each inner task. The other is to move the setup onto the driver before anything forks. I prefer the second. The driver already decodes the recipes into `scoring.recipes` right there. If it also sizes `entries` and `copies` from `scoring.recipes.size()`, the chunk is complete before the pass forks, and the parallel tasks only ever touch their own slots. Nested forks still need their own edges, though. So `score_chunk` gets its own local `ForkJoinEdges`, with `task_begins`/`task_ends` around each `parallel_for` body, and those edges belong to the thread that runs `score_chunk`, not to the driver. I also wrap the outer `edges` and the `execute` call in their own block. That way the driver takes the join edge when the block ends, before it reads `scored` for `PassClock::add`.

A few edge cases matter. When `more` is false, no scoring task runs and nothing is assigned, which matches the current behaviour. When `keep` is false, copies stay untouched. `n` still comes from `c.recipes.size()`, so it agrees with the sizes the driver now assigns. The progress ticking, both per-candidate and per-task, stays as it is. Any other caller of `score_chunk` now has to size `entries` and `copies` itself, so I need to check whether one exists. I also need to confirm that `ForkJoinEdges` really joins on destruction, as the new comment assumes.

For tests, I want a multi-worker run with the ordering checks on, with `keep` both true and false and with several chunks, so that scoring one chunk overlaps folding the previous one. That run should report nothing. Scored results and kept copies should match a single-worker run exactly.